The CLI report writers return an optional Failure, where an empty optional means success. The rest of the code reports success or failure through Result. Make the correction report writer use the same form as the other report writers so that callers can treat them all alike.

Today writeCorrectionReport is declared as returning std::optional<Failure> and includes cli/ExitStatus.h for that type. The other report writers are moving to Result<void> from core/Result.h: depth, transport, simulation, imfp and the material list. Those are the imfp, depth, transport, simulation and list reports. If this one header stays behind, callers need a second code path for the correction report. The optional form also reads backwards, because an empty value means everything went well. So I change the declaration to Result<void> and swap the include for core/Result.h. The doc comment about what ended the output early stays as it is. I leave the cli/CommandLine.h and lookup/MaterialInputs.h includes and cstdio untouched.

The definition in the source file has to follow. It should return the writer's failure directly where a row write fails, and return finish() at the end, as writeImfpReport does now. The caller that maps the outcome to an exit status also needs a look. A test should check that a closed or failing output stream still yields the same failure, and that a normal run returns success.